When the document needs the user to pick a store number, nothing comes up. The default document-UI hook returns no choice, and the app never wires the store list in. The caller falls back to the current number, so the user can never pick a different store. The store list should open in pick mode on the current store, and the chosen store number should come back.

The document UI interface already has hooks such as SelectMessageNo. The app's concrete UI class forwards some of them to a std::function member that InitInstance assigns. The store-pick request is a new interface method whose default returns std::nullopt. CVrn3Doc::SelectStoreNo then uses value_or(current), so for now it silently keeps the current store. I want to override SelectStoreNo in the app's UI class the same way SelectMessageNo is done. The override calls a selectStoreNo std::function when it is set and returns nullopt otherwise. An unset hook then behaves exactly like the default and does not crash.

In InitInstance I assign selectStoreNo unconditionally, outside the branch that sets up selectMessageNo. The lambda builds a StoreWindowSite from the document's database, the store code page taken from the frame's general setup, and the parts window. It then calls RunStoreList in SelectionListForm::kPick mode with the current number. That means including the selection-list and store-window headers. The lambda captures parts by reference, so parts.document must be valid whenever the hook runs. Probably it is, because a document request triggers the hook, but that needs a look. A test should check that confirming a row returns its store number, that cancelling leaves the current one, and that the list opens in pick mode with the current store preselected.